In watch mode each run opens the module file itself, so a run can start while a build is still rewriting that file and load a half-written image. Each run should instead load a fresh copy that has been checked to be whole. When no whole copy can be had, the watch should say what it is waiting for and hold the run. Reports must still name the module, not the copy.

This file already knows how to make a checked copy. `make_copy` sits in the anonymous namespace and puts a fresh copy of the module in a folder of its own, with links to what lies beside it. It returns false with a reason when the copy is not whole. If the module file is missing, it points `file` at where the copy would be, so the load fails cleanly instead of falling back to the live file. Today only `load_whole_copy` uses it. The watch's runs go through `run_self`, and the child's `run_check` opens `summary.module` directly. I could write a second copy routine beside `run_watch`, but that would duplicate the tricky missing-file and not-whole handling. So I move the routine out of the anonymous namespace under the name `module_watch_copy`, keep only the missing-file part of its doc comment, and update the call in `load_whole_copy`. It still needs a declaration in a shared header.

On the watch side, each run asks for a copy first. If the copy fails, the watch reports the reason once, waits, and decrements `run` so the attempt does not use up a run number. The copy's path goes to the child through an environment variable. `copy_dir` is removed after the run, but only when it is not empty, which covers the case with no private folder. The library step's label should stay the module name. Tests should pin down three things: a change made during the copy produces the waiting message and no run, the copy folder is gone after the run, and reports name the module.